The message list now holds its texts as UTF-8, but the list's sort order still treats them as ANSI bytes. The fast collation looks up each byte of a multi-byte character separately, and the system fallback passes the UTF-8 bytes to the ANSI comparison. Sorting by sender or subject therefore goes wrong for any non-ASCII text. The order should again match what the system's locale-aware comparison gives for characters of the ANSI code page. Characters outside that code page should still sort consistently.

Right now SystemCompare hands its arguments straight to CompareStringA with the user-default locale and ignore-case flags. The constructor builds the per-byte weight table from the system and assigns one-byte codes, starting at 1, to the primary weights it finds. It gives up if there are more than 255 distinct weights. Every text that reaches the comparison is now UTF-8, so both the byte table lookups and CompareStringA read the multi-byte sequences as if they were ANSI characters. I don't want to rebuild the table around Unicode weights. The table already encodes the system's order for the code page, so I keep it and instead map each code point back to its ANSI byte.

For that, the constructor converts every byte from 0x80 upward through MultiByteToWideChar on CP_ACP, the same way FromAnsi reads it. It hands the resulting code points to LearnCodePoints, which builds the reverse map. SystemCompare converts each UTF-8 argument to UTF-16 and then to ANSI with WideCharToMultiByte before calling CompareStringA, so the fallback sees the same characters the table was built from. An empty conversion gives an empty string.

The key builder appends code points the code page lacks as a marker byte followed by three nonzero bytes holding the folded code point. That marker has to sit above every table code. So the constructor's bail-out must tighten to codes.size() >= kBeyondCodePage, leaving that value free. The byte-walking comparison also gives way to building and comparing keys. The tests should now feed FromAnsi-converted texts to both comparisons and check that they agree in sign, on chosen pairs and on random texts of every byte. They should also check that a list sort equals a stable sort with the system's comparison.